The load/save dialog header and its implementation don't follow the project's formatting conventions. Access specifiers, trailing comments, switch cases, include order and continuation alignment are off. The code should be brought into line with the project's house style so automated format checks stay clean and future edits produce smaller, cleaner differences.

The header currently puts public, public slots and private flush against the left margin. The project style probably indents access specifiers by two spaces inside the class body. The trailing comment on filebutton::Default is padded with a run of extra spaces rather than the usual two. None of this affects behaviour. It just means running the formatter would rewrite the file, and that noise would land in whatever unrelated change touches it next. So I'll apply the formatter's output as a pure whitespace change rather than hand-tuning anything.

The same pass touches the implementation file. The include of filenames.h moves into sorted order ahead of the files/ headers. The switch in button() gets indented case labels, with each return on its own line. The continuation of the ternary in press() gets realigned. The enum values, control numbers and kFileNameLimit stay exactly as they are.

There is nothing new to test. The build and the existing tests should pass unchanged, and a format check should report nothing.